The statistics for a server listing go wrong when a line gives a huge size field such as "1e50M". That size reads as the largest value the type holds, and adding the next file's size runs the byte total past it, so the total can turn negative. The byte total should instead stop at the largest value and stay there, and very negative sizes should stop at the smallest value the same way. Every line should still count as a file.

ParseSizeText already clamps a single size field to the int64 range, so "1e50M" comes out as the largest value. The listing statistics then add each line's size into a plain int64 sum. That means one more file of 5 bytes after such a line overflows the total. I want the running total to saturate instead, and I plan to use the AddSizes helper being introduced alongside. It returns the sum, or the int64 maximum or minimum depending on the sign of what overflowed. The listing store's summing probably needs to switch to it, and I still need to check that. Related totals in PutList face the same problem and are getting the same treatment; the percentage code instead switches to floating point when part × 100 would run over.

The test belongs next to the existing statistics test. I take an ordinary listing_line and overwrite its first five characters with the size text I want. It covers three cases. A huge size followed by a small one must give INT64_MAX. Several huge sizes, including "9e9G", must also stay at INT64_MAX and not wrap. Two large negative sizes, "-9e9G" and "-1e9G", must give INT64_MIN. In every case the file count should equal the number of lines, so clamping the bytes never drops a file. I trace each case by its first line so a failure is easy to place. I also add the cstdint include for the limit constants.